The new "Odeslat e-mail" window for sending an offer by e-mail has no help page. Pressing F1 in it leads nowhere. It should open the e-mail help page, the same way the print and XML export windows open theirs, so users can look up how sending works.

The topics() table maps a window's object name to a help page. Some windows have two entries, one under its old form name and one under its new class name. Examples are TfrmExpXML and XmlExportDialog, which both map to pgExportXml.htm. The send dialog sets its object name to TfrmPoslatMail and its class is SendMailDialog. Neither name is in the table yet, so the help lookup probably finds nothing for this window.

I add both names and point them at pgEmail.htm, following the existing pattern instead of inventing another lookup scheme. I place the entries beside the other output windows, before the Core section. The pgEmail.htm page itself still needs checking: I have to confirm it exists among the help files. A test could open the dialog and check that the help lookup for TfrmPoslatMail resolves to pgEmail.htm.